When an edit renames or moves paths, the groups in play on a story are reported as moved whenever any rule covers their path, even when the path ends up exactly where it was. Only groups whose path really changes should be reported as moved.

Today `Workspace::Apply` walks the groups playing on the story. For each, it sets a flag if any rule's `from` is a prefix of the group's path, and if so records a move from `at` to `MapPath(rules, at)`. `MapPath` is changing to decide by the longest matching `from` instead of the first match in the list. A more specific rule can now win and leave a path in place, for example a nested rule whose `to` equals its `from`, as a restore of a subtree might produce. The flag check would still call that group touched and record a move to the same place. The callers would then move the group for nothing.

The fix is to ask `MapPath` directly and keep a move only when the result differs from `at`. This also keeps the decision in one place, so `Apply` cannot drift from how paths are really mapped. Whole-node rules and prefix rules both go through the same comparison. Empty rules still skip the loop. A test should give a group a path covered by a rule that maps it onto itself and check that `last_moves` leaves it out. It should also check that with nested rules the longer `from` decides where the group goes.